Nothing checks that a player can stake their entire balance in the betting window. A bet for exactly the whole balance should be accepted, leave the player at zero, and still be recorded in both the pool and the player's saved bets. All-in betting is a normal play and must not be refused as "too much".

The buying tests in the betting window model check refusals, like the twenty-sixth bet, and ordinary purchases. None of them pins the boundary where the stake equals the balance. An off-by-one in the affordability check, such as using less-than where less-or-equal is meant, would refuse an all-in bet, and no test would notice. The set-level test that ends a set when the money is gone now bets the whole balance on a known loser and expects exactly one race bet. That gives the edge some indirect cover, but a failure there would be hard to trace back to the window.

I'm adding a focused model test. One player starts with 500 and types 500, then chooses Win on runner 0 and buys. The test asserts the buy is applied, the window balance reads 0, and the Win pool delta for runner 0 is 500. After Close, it asserts the state's balance is 0 and exactly one bet is stored.